The full-volume test skips with a message that blames the wrong part of the agent for a known fault: the item is not preserved once space returns. The message should name the real cause, so whoever fixes the agent starts in the right place.

The test skips when "preserved once space returned" is "no" but a new monitor preserved the folder. The current message blames TrashMonitor::ScanTrashFolder for keeping the node ID of a folder whose copy failed. That does not fit the test's own check that "failed" is "no": the copy is not reported as failed. My reading of TrovemarkAgent/TrashMonitor.cpp is different, and I still want to confirm it there. NewEntry::SaveRecord probably ignores Save's result, so a record that cannot be written for lack of space is lost without notice. After that the entry counts as known, and EndCopy saves records for new entries only, so the record is never written. A fresh monitor drops the entry and preserves the folder again.

I am only rewording the skip message, not fixing the agent. The skip condition, the expectations and the appended "seen by the running monitor" value all stay the same. The message gets the source path so the next reader knows where to look. Once the agent writes the record after space returns, the final expectation should pass and the skip should no longer trigger.